The form tests check which message box appeared by comparing its text with the text the form code itself produces: its own notice, warning and question accessors. A test written that way cannot catch a wrong or accidentally changed message, because the expected value moves with the code under test. I want these checks on the voucher, order, article and canteen forms to compare against expected wording that is written down separately from the application, so that any change to a user-visible message fails a test until someone confirms it.

Today the Form13 tests assert message boxes with calls like `TForm13::categoryNotice()`, `stock::fillFieldsWarning()`, `stock::alreadyOnVoucherWarning()`, `stock::otherCategoryNotice(fx::food())`, `stock::deleteLineQuestion()` and `stock::finishQuestion()`. Each one asks the production code what the message should say, then checks that the production code said it. That confirms the right accessor was reached, but not the wording. A typo, a lost accent or a swapped message inside one of these functions would pass. The Form14, Form15, Form16 print and Form28 tests have the same pattern with `numberInUseWarning`, `notInStockWarning`, `quantityNotAvailableWarning`, `deleteArticleQuestion`, `noDinersWarning` and the `orders::` messages.

I want the expected texts kept in one place inside the test tree and looked up by a short key. So I'm adding a shared test helper under `tests/common`, `GivenTexts.h`, with `giventexts::given(key)`. Each file gets `using giventexts::given;` next to its other using-declarations. Keys like `supplierCategoryMissing`, `fillFields`, `alreadyOnVoucher`, `otherCategory`, `selectLineToChange`, `selectLineToDelete`, `deleteLineQuestion`, `voucherNotFound` and `finishQuestion` name the situation rather than the accessor. That lets one key cover messages the code produces from different functions. For example, Form28's `accounting::missingFieldsMessage()` and the stock `fillFieldsWarning()` both map to `fillFields`. That is probably the same wording, but I need to check both produce identical text before merging them under one key. If they differ, they need separate entries.

I could instead paste literal strings into every QCOMPARE, the way `defaultButton` is already compared against `u"&Non"_s`. But the same message shows up many times: `supplierCategoryMissing` three times in Form13 alone, `quantityNotAvailable` three times in Form14, `voucherNotFound` in two forms. Scattering long French or Arabic sentences would make a deliberate wording change a search-and-replace job and invite drift between copies. A keyed table keeps one authoritative copy per message while staying independent of the application sources. It must not include or call the production accessors, or the whole point is lost.

One message takes a parameter: the other-category notice depends on the category name, here `fx::food()`. So `given` has to accept arguments that fill placeholders in the stored text, as `given(u"otherCategory"_s, fx::food())`. I need the substitution to match how the production code builds the sentence, and a missing or extra argument should make the test fail loudly rather than quietly return a half-filled string. An unknown key should fail too, not return an empty string that could match an empty `texts()` list by accident.

Beyond Form13 the change reaches the Form14, Form15, Form16 print and Form28 tests: the same include, the same using-declaration, and accessor calls replaced by keys. The Form28 keys are `orderNumberInUse`, `fillFields`, `selectOrderToChange`, `chooseListFirst`, `noOrderMarked` and `deleteOrderQuestion`. The accessors in the forms may end up unused by tests, but they stay because the forms still call them. Other test files that use the same pattern probably deserve the same treatment later.

Every assertion keeps its shape. It still compares the whole `p.boxes.texts()` list with a single expected entry, and the `found ? QStringList() : ...` branch in `search()` stays intact. What the tests should pin down after this is the exact user-facing text of each refusal, notice and question. The focus, mode, row-count and default-button checks around them should stay exactly as they are.